Every transaction object carries its split lines, notes, odometer readings and attachment list, and often a field-value lookup table too, even though most transactions use none of these. With large registers held in memory this adds up. Transactions should get smaller in memory when those parts are unused, with no visible difference in behaviour. Copies, register rows and repeats must carry these parts exactly as they do now, edits to a row must never reach the stored transaction, and notes that were never set must stay distinct from notes set to an empty string.

Today `TWTransaction` holds `m_splits`, `m_attachments`, `m_notes`, `m_totalStart` and `m_totalEnd` as ordinary members. It also keeps `m_fieldValueIndex`, a hash with a validity flag, that caches field values by identifier. Most transactions are plain two-account entries, so most of this space holds empty lists, null strings and zeros. The plan is to move these five rarely used parts into one separately allocated block behind a `std::unique_ptr`. It is allocated only when one of them gets a real value. The getters return shared static empties (`noSplits`, `noAttachments`, `noText`, `emptyText`) when the block is absent, and private `splitList()`/`attachmentList()` helpers give the same view inside the class.

I drop the field-value index rather than move it. It costs a hash per transaction, and it has to be invalidated in `detachParts`, `setFieldValues` and `removeFieldValueWithIdentifier`, and updated in `fieldValueWithField`. It also needs a rebuild when a value is given another field after being added. A transaction has few field values, so walking `m_fieldValues` and returning the first match keeps the "first value wins" rule. It also finds a moved value under its new field without any bookkeeping. A test should pin both.

Notes are the delicate part. NULL and '' are different in the store, so `notes()` must keep returning a null string for "none" and a non-null empty one for "empty". I keep one bit, `m_emptyNotes`, in the hot part so an empty note needs no block. Once the block exists, it owns the notes outright, including null and empty. That means that when the block is first created for another reason, for example `setTotalEnd(5)` on a transaction whose notes are '', the block's notes have to be seeded from the flag. Otherwise the empty note turns into none. The setters also avoid allocating for a default value: `setTotalStart(0)`, an empty `setSplits`, or a `std::nullopt` attachment list does nothing while there is no block. If the block already exists, the setter writes into it so the old value is really cleared.

Copying needs care in three places. The copy constructor copies the block and then deep-copies its splits and attachments, as it did with the members before. I pull the attachment loop into a `copyAttachments` helper because `detachParts` needs the same loop. The share-parts constructor used for register rows makes its own block by shallow copy. The row's own scalar edits, such as `setTotalEnd`, then land in its block, while splits and attachments stay shared until `detachParts` copies them. `repeatTransactionWithDate` and `copyRepeatFields` have to go through the setters, so the readings and notes only allocate when non-default. The splits are still copied as new lines, and attachments are still not carried over. The main constructor now routes notes, readings and splits through the setters so a plain transaction never allocates. The copy-assignment operator and the header's `cold()` accessor still need a look to make sure they treat the block the same way.

Everything else that touched the old members has to read through the accessors instead. That covers `balanceAccountIdentifier`, `activeAccountTotal`, `splitWithIdentifier`, `needsAttachmentLoad`, and the search code's use of notes, readings and splits. The search code must keep the check that the readings are non-zero before matching money.

Tests should pin these points. A default transaction reads null notes, no splits, no attachments and zero readings. '' survives as empty-not-null both before and after the block exists, and through a copy. Setting null notes afterwards reads null again. Copies get distinct split and attachment objects, and their edits leave the original alone. A register row reads the parts, but its reading and attachment edits stay in the row. A repeat carries notes, readings and fresh lines with zero identifiers, and no attachments.